The scan that looks for kept-whitespace marks in a document runs on every document, and it is slower than it needs to be. Most documents have few or none of the bytes the scan cares about: the colon, the ampersand and the byte 0x8B. The wide scanning loop still pays per-chunk costs as if hits were common. The scan should get through the long stretches that contain no such bytes faster. The result must stay the same: whether `xml:space` appears, and whether a zero-width space appears in either form. The scan must still stop early once both are known.

Today the AVX2 path of ForEachMarkByteWide loads 32 bytes at a time. It compares them against ':', '&' and '\x8B', ORs the three results and extracts a 32-bit movemask. It then walks the set bits with __builtin_ctz, calling visit for each offset and returning kNone as soon as visit says stop. That means a movemask and a branch on the mask for every 32 bytes, even though in ordinary documents almost every chunk has no hit at all. The common case should cost as little as possible.

My plan is to unroll to 64 bytes per round. I load two vectors, build the combined hit vector for each half, OR the halves, and test the result with _mm256_testz_si256. If it is all zero, I skip straight to the next round. Only when something hits do I build a 64-bit mask from the two movemasks, low half in bits 0–31 and high half shifted up by 32, and walk it with __builtin_ctzll. I cast each movemask through uint32_t before widening, so a set bit 31 in the low half does not sign-extend into the high half. That needs <cstdint>. I considered keeping the 32-byte loop and only adding the testz early-out. But the unrolled form amortises the loop overhead and the test over twice the bytes, and the bit walk is just as simple with a 64-bit mask.

The loop bound becomes i + 64 <= n, so up to 63 trailing bytes now fall to whatever handles the tail after the loop. Before, that tail was under 32 bytes. I still need to check that the tail handling does not assume fewer than 32 bytes remain. If it is a scalar loop or a narrower SIMD step that runs to n, it is fine. Offsets reported from the high half must be i + 32 + k, and the shift by 32 gives exactly that through ctzll.

The callback in ReadKeptWhitespaceMarks carries a switch and calls MatchesNoCase, ZeroWidthSpaceStartsAt and ZeroWidthSpaceEndsAt. Inlined into the hot loop, it probably pushes the comparison constants and loop state out of registers. I mark the lambda noinline so the loop body stays lean. A call per hit is cheap, since hits are rare. The lambda's logic, including the early stop once both preserved_space and zero_width_space are set, stays the same. In the caller, SpaceRemovalPass, UnblockDroppedDocumentTags moves below the early return for text_kept or empty blocks. It then runs only when the squeeze actually proceeds, which is another way of skipping needless work.

Tests should pin down hits at every boundary: offsets 0, 31, 32, 63 and 64, and inputs of length 63, 64 and 65. They should cover a hit in each half of one round, hits where only the high half fires, and a 0x8B byte at position 31, which guards the sign-extension issue. They should also check that "xml:space" and zero-width spaces spanning a 64-byte boundary are still found, and that the walk stops after both marks are seen.